The simulator asks the board whether it may advance time at every single step of simulated time. Most of the time the answer is "go ahead", so this per-step check wastes work in hot loops. The goal is to let the chip skip asking for a while when nothing would change, while keeping stop signals prompt and wall-clock pacing exact.

Today board_pace returns nothing. The chip calls it before every advance of simulated time. Each call fetches run() and returns early when provisioning or outside a boot. Otherwise it checks stop_signal(), and returns when unpaced. When paced, it flushes the console, waits on the wall clock and delivers any input. The early returns are the common case, and they still cost a call per step. I want board_pace to return a horizon: a time before which the chip need not ask again. The chip side, which probably keeps a g_pace_horizon, needs a look to honour it.

In the unpaced and provisioning paths I return t + NS_PER_MS, so a stop signal is still seen within a simulated millisecond. When paced, I return t so every later step is checked against the wall clock. When input arrived early, I return 0 so the very next step asks again. The header comment has to document the new return. A test should pin down that paced runs still wait at each step, and that a stop request ends an unpaced boot within a millisecond of simulated time.